When the program's page sends one of its own messages (a program-stored message sent, not stored, with +CMGS), the list shows two rows while the send is under way: the page's message and a separate copy made for the command the device sees. When the send completes, the page's message is deleted and the copy takes its place. Instead, the page's message should stay a single row throughout: it shows "being sent", then takes the result. If the device refuses it before the prompt, it stays in the list, unmarked, so it can go again.

Today `commandSeen` drops any previous `userSMS` on +CMGS or +CMGW and always makes a fresh copy through `smsDoesExist`. For a send, that copy is the program-storage row at index 0. `onSmsPromptEnd` fills the copy's PDU text from what was sent. Later, `joinUserAndMy` compares `mySMS` with the copy by `pdusEqual` or by `ok && ownPduWent`, gives `mySMS` the result, and deletes it when it is in `ProgramStorage`. So the page's own message gets duplicated and then replaced. When the request already is a program-storage message, the copy adds nothing.

My plan is for `commandSeen` to use `mySMS` itself as `userSMS` when it is our own program-storage send, and to record that in a `copyIsRequest` flag. Several places then have to respect that flag. `dropUserSMS` must not delete the request. `onSmsPromptEnd` must not overwrite its PDU, which the tick built and sent. In `joinUserAndMy`, the early `SetState` on the copy has to be skipped, so the request takes its result only once it counts as done. The final `messageDeleted(done)` must also be skipped, since there is no other row to take its place. I could have kept the copy and merged the two rows differently, but sharing the record is simpler and leaves one row from the start.

The subtle part is the "went" test. With the same object on both sides, `pdusEqual` is always true, so it would mark a refused send as done. For the request, only `ownPduWent` decides. If the device refuses it before the prompt, the request stays unfinished and can go again. The flag must be cleared wherever `userSMS` is cleared: in `reset`, in the error branch of `succeeded`, in `listChanged` when the record is deleted, in `dropUserSMS`, and at the end of `joinUserAndMy`. Otherwise a later real copy could be mistaken for the request. The empty-PDU drop at the end of `joinUserAndMy` now passes through `dropUserSMS`, which spares the request.

Tests should cover four cases. First, a page send that succeeds leaves one row: it shows "being sent", then `VTixSMS_stateSIMSent`, and is never deleted. Second, a refusal before the prompt leaves the request in place without a result. Third, a failure after the PDU went marks it `VTixSMS_stateSendFailed`. Fourth, +CMGW stores and sends that were not started by the page still create and handle a separate copy as before.